The plot converter now turns pen-down runs into lightweight polylines, but the test renderer that compares drawings only draws lines, arcs, circles and fills. Polylines come out blank, so coverage comparisons against converted plots are wrong. The renderer needs to draw polylines as their connected segments.

Render walks the model-space entities and builds a point list for each one it knows. A LineGeom gives its two ends, an ArcGeom is sampled through arcPoints, and a CircleGeom is handled as well. Any entity with no known geometry yields no points and so draws nothing. Now that HPGL conversion keeps a pen-down run of more than one line as LwPolylineGeom entities, whole runs would vanish from the rendered image, and the Covered ratios would drop for reasons that have nothing to do with the output being wrong.

The simplest fit is to add a branch that pushes each vertex through px into pts. That way the existing stroking code draws it as a connected open path, the same way an arc's sampled points are drawn. The converted polylines have flags 0, meaning open, so I don't close the path. Bulges are ignored, since the converter only stores x and y. I'm probably not adding a test for this helper. I'll update the comment so it lists polylines.